When an MP3 stops because reading the file fails, for example on a disk error, the player reports an ordinary end of file. The host cannot tell a failed read from a normal finish. It needs to know the difference so it can report the error, not quietly move on.

Right now CMp3File::ReadBytes returns the bytes read so far, or -1 if none, when ReadFile fails. The decoder then treats this like any other end of data. The playback loop waits for output to drain and posts kPluginEndOfFileMessage with a zero wParam, so a real read error looks the same as a clean end. I don't want to thread a new error code back through the decoder callback. The decoder already reduces things to kEnd. So I'll have ReadBytes set a sticky m_readFailed flag when ReadFile fails, expose it as ReadFailed(), and have CPlayback::Run pass kEndOfFileReadFailed in wParam when it is set.

A partial read still returns what it got, but the flag is set anyway, so the host learns about it at the end. Close must clear the flag, or a reopened file would inherit the old failure. The flag is left untouched when got is zero, so a normal end stays distinct. The header gets the member and accessor, and the host side probably needs a look so it handles the new wParam value. A test should make ReadFile fail partway through and check that wParam is kEndOfFileReadFailed. It should check that a clean file still posts 0. It should also check that a Close and reopen clears the failure.